In the skybox test, the check that the depth function, vertex array binding and active texture unit come back as they were found gives no explanation when it fails. A failure should say in words what was expected. The same cleanup also covers helpers in the shared test-support code that only one test uses; those should live with the test that uses them.

The skybox test draws each face and then compares GL_DEPTH_FUNC, GL_VERTEX_ARRAY_BINDING and GL_ACTIVE_TEXTURE, packed into one ivec3, against GL_LESS, 0 and GL_TEXTURE0. When that EXPECT_EQ fails, gtest prints only two vectors of enum values. Nothing says that the check is about the drawing leaving state as it found it. Most other checks in this suite already stream a short message, so I add "depth test, vertex array and texture unit as found" to this one. The comparison itself does not change.

At the same pass I am trimming the shared test helpers. readRed, uniformInt, solidTexture and QuadVertex each have a single user. They move into the anonymous namespace of the test that uses them, and uniformInt is inlined as a glGetUniformiv call. Their declarations and definitions come out of the shared header and source. I still need to confirm that nothing else refers to them. There is no new behaviour to test, so the build and the existing tests passing is enough.